Every pool lookup hands out its object locked to a single calling thread. So concurrent readers of decoded decrement tables and array groups, which never change once built, wait on each other. Those objects should be shared among readers, while raw data items stay one thread at a time. The file's documentation should state this split.

The header comment says lookups hand objects out locked by the calling thread and that sweeps delete only objects no thread holds. The qnArrayGroup comment says the whole record is checked when the group is built and an invalid group is never pooled. Nothing there says a built group is immutable or that readers may hold it together. The locking change itself probably lives around qnLockedObject and the pool lookups. Here I update the header to state that tables and groups are shared among readers while data items are held one thread at a time, and I note on qnArrayGroup that it never changes once built. That immutability is the reason sharing is sound.

I keep raw data items exclusive rather than sharing everything, probably because their holders may still touch them after lookup. The new header does not place the interest-series pool in either mode, so which mode it uses still needs a look. "No thread holds" must still count every shared holder, so a sweep cannot delete a group one reader has released while another still holds it. A test should pin down three things: two threads holding the same group at once, a sweep leaving a reader-held table alone, and data item lookups still excluding a second thread.